Several source files declare file-local helpers with the same generic names, such as command enumerators, masks, colours and sizes. When more than one of these files ends up in a single translation unit, as in a combined-source build, the names clash and the build fails. In the sound streaming code, the play/resume command enumerators, their enum type and the all-commands mask are all such generic names. Each of these file-local names should be unique to its file so the files can be compiled together, with no change to how streams play, resume, stop or quit.

The streaming code keeps its worker commands in an anonymous namespace. An enum named `Command` holds `kCommandPlay` at `kCommandQuit + 1` and `kCommandResume` at `kCommandQuit + 2`, and `kCommandAll` is the mask `0b111`. `kCommandQuit` itself comes from `engine` through the using-directive. These names are used throughout the file. `SoundStream::command` starts out as play. `StopStream` resets the play and resume events. `Play` and `Resume` store the command and signal the event group. `TakeCommand` waits on the whole mask, clears play and resume, and falls back to the stored command on timeout. `SoundStreamThread` then branches on the command it gets back.

An anonymous namespace only keeps names apart across translation units. If several files are compiled as one unit, every file-local `kCommand…`, `kOpaqueWhite` or `kWhite` lands in the same unnamed namespace, and identical names become redefinitions. Several files already declare `kOpaqueWhite`, so that clash is certain. Here, a bare enum type called `Command` and a constant called `kCommandAll` are generic enough that another file probably uses them too, and the enumerators share the `kCommand` prefix with the engine's `kCommandQuit`, which makes a clash with other command tables likely. I plan to prefix the file's private names with the class name: the type becomes `SoundDerivedCommand`, and the enumerators and mask get the same prefix. This matches the scheme I'm using in the other files, such as `kPartyRecoveryWholePercent` and `kGameOverDrawWhite`.

The code suggests other options. I could wrap each file's helpers in a named namespace, but every use would then need qualifying or its own using-directive, and some usings would just bring the clash back. I could move the constants into a shared header, but these values are private to this file and only happen to share a spelling with others. I could also take these files out of the combined build, but that treats the symptom and gives up the build speed. Renaming is mechanical and keeps each constant next to the only code that reads it.

The values must not move. Play and resume have to stay at `kCommandQuit + 1` and `+ 2`, because the comment says the stored command byte uses the same numbers as the event bits, and `TakeCommand` can return either a signalled bit index or the stored `command` value. The mask stays `0b111`, so quit, play and resume are all still waited on. `kCommandQuit` stays as it is, since it belongs to `engine` and is probably referenced elsewhere. `kWakeStop` and the wake group are not part of this rename. Every use in the file has to switch over together: the atomic's initializer, both resets in `StopStream`, the stores and signals in `Play` and `Resume`, the `WaitAny` mask, the two resets and the comparison in `TakeCommand`, and both branch chains in `SoundStreamThread`. If one is missed, it fails to compile rather than silently misbehaving, which is reassuring.

Outside this file, the same treatment applies to the other colliding helpers I'm renaming: the party, encounter, status-effect, spawn, icon and game-over constants. Anything that still has a generic name and might meet another file in the same unit needs a look too, but I will leave names that are already distinctive alone.

Behaviour should be identical, so tests should confirm that. A combined-source build of these files should compile cleanly. Play after stop should start the given entry, and resume should continue the remembered one. A quit should end the worker. While data remains and an entry is kept, a timed-out wait should still fall back to the stored command, and play without an entry should keep waiting rather than returning.